Serving a byte range zero-fills a buffer of the full range size before any sealed bytes arrive, and then the deciphered plaintext overwrites it. Every answer byte is written twice, which wastes memory bandwidth on large ranges. The answer should be written only once.

Today `RangeOpener` builds `plain_` as a string of `end - start + 1` NUL bytes. It hands a raw pointer into that string to `ChunkStreamOpener`, which deciphers in-range ciphertext straight to `out_ + (at - start_)` and sends out-of-range bytes to `aside_`. The up-front fill is the second write. With `std::string`, I can't get uninitialised storage of that size; a resize fills it too. So the opener should take the `std::string&` and append to it, and `RangeOpener` should only `reserve` the size. The one option that avoids a second pass is to decipher every step into the 16 KiB buffer (renamed `piece_`) and append only the in-range steps. That buffer stays in cache, so the extra copy is cheap. Out-of-range bytes are simply dropped, and the destructor still wipes `piece_`.

Steps must be capped at the buffer size and also stop exactly at `start_` and at `end_`, so nothing outside the range is appended. If `take` fails, `out` may hold a partial answer, so the contract needs to say it must not be used. I still need to check that `RangeOpener`'s callers honour this. I should also check that `plain_` is declared before `opener_` so that the reference is bound to a live member. The tests should use chunks larger than 16 KiB, cases that straddle the step edge (16383–16385 with 16384-byte pieces), and an exact size check on the result.